The currency edit box accepts only the comma as the decimal separator. Anyone with a Latin keyboard layout, or who uses the numeric keypad's decimal key (which types "."), cannot enter kopecks. Their keystroke is simply undone. Amounts pasted from elsewhere with a point, such as "1500.50" or "1 234.50", are rejected too.

A point should work as the decimal separator everywhere a comma does: typed, from the keypad, or pasted. It should then be shown as the locale's comma. Texts that stay ambiguous, such as a point after a comma or two points, must still be refused.

Today the money-text check treats "12.34" as invalid, and the test data pins this down: "point is not the separator" expects it to fail. In `TKtCurrencyEdit::Change`, a text that fails the check is reverted to the last valid text. A valid one goes through `DropGroups`, which strips the blanks between digit groups, and then becomes `m_lastValidText`. So typing "." after "12" is undone, and pasting "1500.50" leaves the old value in place. This matters most for the keypad: under a Latin layout its decimal key produces ".", so users cannot reach the kopecks without switching layout.

One narrower fix is to translate only the keypad's period key into the locale separator. That would miss a typed point from the main keyboard and any pasted amount. The rule I want is broader: "." and "," are the same mark. That has to hold in the validity check itself, so that "1 234.5" counts as an amount while "1,2.3" and "12.345" do not. After a valid change, the text is rewritten as it is stored, with the locale's separator and without group blanks. I'm renaming `DropGroups` to `Normalize`, since it now does both jobs, and updating the header comment and the `m_regrouping` note to match.

For the caret, swapping "." for "," keeps the length the same. So counting the space separators before the caret in the unified text still gives the right shift. The early return should compare the final plain text with what was typed, not with the text after the marks are unified. Otherwise a bare "250.75" would never be rewritten.

The edge cases are about mixing marks. A point typed after a comma ("12,3.") must be undone, and so must a point typed before one (caret at 1 in "12,3"). A second point, as in "12.3.4", works out on its own: after "12.3" the text already reads "12,3", so the next "." is a second separator and is reverted, and the following "4" yields "12,34". A third decimal after a point, as in "12.345", is cut back to "12,34" in the same way. A paste like "1.234.50" is refused whole and leaves the previous "5". Values over the entry limit should still trigger the existing warning, because normalization runs only after that check.

The tests should cover each layer. In `checkMoneyText_data`, the old "point is not the separator" row flips to valid (1234 kopecks), and new rows cover point plus groups, point after a comma, and a third decimal after a point. In `invalidKeystrokeIsUndone_data`, the old "point" row is replaced by the two mixed-mark cases. `typedAndPastedAmounts_data` gets typed and pasted point rows, each accepted one expecting the comma form in the text. A new `keypadDecimalKeyIsTheSeparator` test sends `Qt::Key_Period` with `Qt::KeypadModifier` between "250" and "75", then expects "250,75" and 25075 kopecks.

Beyond the control, the balance form should accept "250.75" end to end. Its test currently derives the journal amount from the sum as a whole number, which cannot work with kopecks. I'll derive it from the expected balance minus the starting 9999 instead. Other screens that use this control probably benefit without changes, but they're worth a look.